Fields of loaded elements are allocated from one shared, fixed-size pool. The pool is not tied to any document, and the build breaks whenever a field's size stops matching a pool cell. Fields should instead live in, and be released with, the memory of the document they come from.

Today cQORMDMetaField overrides operator new and delete to take cells from QORMDFieldPool. A static_assert pins sizeof(cQORMDMetaField) to kCellSize. So the field layout is frozen to the pool, and field memory outlives and ignores the document that holds the attribute. The rest of the load path is moving to per-document arenas: QORMDLoadChildren now gets the arena from the container, passes it to makeChild, and borrows element handles rather than sharing them. ZULHashDico now accepts a memory resource. The field should follow the same lifetime, so I drop the pool hooks, the size assert and the pool include here, and use the header's arena macro instead.

The destructor still runs and still clears owner. Only where the bytes come from changes. The attribute handle is now borrowed, so the package must keep the document alive for as long as any field exists. Loading children no longer reads Uuid and Name back through the fields; it reads them from the element. A test should check that field names and values still read correctly after a load. It should also check that tearing down a package releases its fields without going through the pool.